Names and paths written into the control files for the external tools and into the run's parameter file are meant to be Latin-1 text. Today a name Latin-1 cannot hold, or one with a line break or trailing blank, is written silently and then misread by the tools. Such names should be refused with a clear message before anything is written or a tool starts.

Today SchreibeSteuerparameterdatei turns each line into bytes with ToL1, and CsliceSteuerung takes std::string paths and simply joins them with newlines. A character outside Latin-1 is therefore mangled, and a name containing a newline, or ending in a blank the tools strip, shifts or changes the lines the tools read. I want checked conversions declared next to ToPath/FromPath. PasstInDatei answers whether a name fits, for the parameter dialog's checks. DateiText returns the Latin-1 text or throws FileError naming the name. ToolZeile also refuses line breaks and trailing blanks or tabs, then appends the line end. I base them on file_text_from_path rather than ToL1, because ToL1 never reports failure.

CsliceSteuerung has to take QStrings so the check can run. The dialog should refuse such prefixes both when they are typed and when they are picked through the file chooser. Tests should show that ß and ü arrive as single Latin-1 bytes, that č raises FileError and leaves the existing file unchanged, and that opening such a result starts no tool and shows the message.